Link checks currently test every link they find, and there is no way to tell the checker to skip URLs we know we don't want tested, such as internal hosts, tracking links or pages that always refuse robots. We need a list of skip patterns, one regular expression per line, that can be edited in the Preferences dialog and is stored with the other settings. A pattern that doesn't compile must be refused with a message naming it, not silently ignored. Patterns already saved must come back exactly as they were stored, even if they aren't valid UTF-8.

At the moment `UpdateData` in the preferences dialog knows two settings. When loading, it fills `timeoutEdit` and `currentWebCheck`. When saving, it parses the timeout, and if `problem` is null it stores the timeout and the current-web flag. If parsing fails, it builds a `QMessageBox` inline, shows it, and puts focus back on the timeout edit. The session side now reads a stored skip list through `ExclusionPatterns` and applies it with `CUrlExclusions`, and the command line has `--exclude`. What's missing is a field in the dialog so the list can be edited there.

I'll load the list into `skipUrlsEdit` using `CDisplayText::FromBytes(m_prefs.skipUrls)`. The awkward part is saving. The stored value is raw bytes, and it may not be UTF-8, because the test writes a lone `\xe9`. If I always saved `toPlainText().toUtf8()`, the bytes would change just from opening the dialog and pressing OK. So I'll compare the typed text with the displayed form of the stored bytes. If they match, I keep the stored bytes. Otherwise the text was edited, and I save it as UTF-8.

Validation goes through a throwaway `CUrlExclusions().SetPatterns(CUrlExclusions::SplitLines(patterns))`. That's the same parser and splitter the session and the CLI use, so the dialog can't accept a pattern the engine would reject. `SetPatterns` returns a message naming the bad pattern. I'll show it prefixed with "Skip URLs matching: ", move focus to `skipUrlsEdit`, and return false so the dialog stays open.

The timeout check runs first, as it does now, so a bad timeout still selects that edit. Nothing is written to `m_prefs` until both checks pass. Two warnings now need a message box, so I'll pull the box into a small `Warn` helper. I still need to add the widget to the .ui file and a `skipUrls` member to the prefs struct, and check that OK writes it to `SettingsKeys::kSettingsSkipUrls` and Cancel writes nothing.

Tests should pin down the following:
- Cancel leaves SkipUrls unset.
- OK stores edited text as UTF-8, so the `é` becomes `\xc3\xa9`.
- A stored non-UTF-8 value that is shown and not edited survives a second OK byte for byte, and the edit showed it in its displayed form.
- A long pattern is accepted.
- The settings file keeps the multi-line list as a single escaped entry.
- A pattern like `a(b` produces the exact warning text, and the dialog stays visible with focus on the list.